When the converter cannot write its output document, it only learns that opening, writing or closing the file failed, never why. A user who hits a write-protected file, a directory or a FIFO in the file's place, a symbolic-link loop, a full disk or a failed rename gets no explanation. Just as important, they cannot tell whether their previous document is still intact or was truncated and left half-written. The output file should be able to say, in words, why it failed and what became of the file, so that standard error can report it.

Today `OutputFile::Open` and `Close` answer only true or false, and every failure path just returns false. `ResolveLinks` is worse for my purpose. When the parent of a missing path exists but is not a directory, the `stat` call succeeded, so errno holds whatever came before. When the loop that follows links runs out, it returns false with errno equally stale. Whatever explanation I build has to start with the failure points leaving a meaningful number behind. So `ResolveLinks` should set ENOTDIR in the first case and ELOOP in the second.

I want one small recorder, `Fail(int)`, that stores the errno of the first failure in `error_number` and returns false. Every failure site can then become `return Fail(errno)`. Keeping only the first failure matters. After a write error, Close still tries `close`, and its complaint would bury the cause the user needs. Making `Fail` return false keeps the existing control flow unchanged at every call site. In Drain and xsputn, `failed = !Fail(errno)` still sets `failed` to true. I prefer this to returning an error code from Open and Close, because callers already test their bool and only want words when it is false.

Errno has no code for "a FIFO or a device is sitting where the document goes". I need a sentinel, -1, for that case, and the stat check gets split. A directory gets EISDIR, any other non-regular file gets the sentinel, and a failed `faccessat` keeps its own errno, usually EACCES. When creating the new file beside the target fails, I capture errno right away, before the cleanup that follows, so nothing in between can overwrite it. In Close, the rename branch needs care. If `ok` is already false, the rename never ran, so errno is not its doing. There I must not call `Fail(errno)`, and `ok ? Fail(errno) : false` covers that.

The second half of the message is what became of the file. Open can fall back to truncating the target in place, for hard-linked or foreign files or when the directory refuses a new file. A failure after that leaves the document incomplete, which is worth knowing. An `in_place` flag set on that path lets `Failure()` say "written in place and is left incomplete". Otherwise it says "the previous one, if any, is left as it was". The reason itself is `strerror` of the stored number, the sentinel's own phrase, or "it could not be written" when no errno was ever recorded. I need to make sure `<cstring>` is reachable here. The header comment's example puts the file name into the sentence, so the caller probably adds the name when printing. I will check that the call site does so.

The header needs `Failure()` public, `Fail` private, and the two new members. The code that reports output failures has to call `Failure()` and print it to standard error. That call site still needs a look, so that standard output and the exit status stay as they are, in line with the diagnostic tests being added elsewhere.

Tests should pin down each wording. A write-protected existing file should give "Permission denied" with the file left as it was. A directory at the target should give the EISDIR text, and a FIFO should give "it is not a regular file". A link cycle should give the ELOOP text. Since `WriteAll` is protected precisely so tests can inject failures, a failed write should report its errno, and a second failure from close or rename must not replace it. Finally, a file written in place that then fails should say it is left incomplete.